Opaque white is defined over and over in file-local constants under different names (WHITE, GROUND_WHITE, OPAQUE_WHITE, SCENE3D_EFFECT_WHITE). This duplication invites drift and clutters anonymous namespaces. I want one shared opaque-white color next to the Color class so every file means the same value.

In the grid code, localColorAt falls back to a file-local GROUND_WHITE (1,1,1,1) when there are no layers or the point lies outside a square. The canvas, light object, drops, text styles, scene items, MultiLine and TextEntry each define the same value under their own name. The colour header is the natural home for it. I'll make the four-float Color constructor constexpr so the shared value can be an inline constexpr constant, OPAQUE_WHITE, with no static-initialization-order worries. Since the default Color constructor already yields opaque white, Color() would work too. The named constant reads more clearly at comparison sites like pushEffectState, though.

Two files already used a local OPAQUE_WHITE, and those definitions must go or they clash with the header one. In the light object's anonymous namespace, I'll also rename the generic Keys/keys/READER to light-specific names. That reduces collision risk if those translation units are ever combined. Behaviour stays identical everywhere, so existing rendering and grid colour tests should still pass. A quick check that OPAQUE_WHITE equals Color() pins it down.